Drawing on a form's canvas is unreliable when more than one device context is alive at once. If a form holds a context from GetDC while a paint runs, or asks for two contexts, one of them draws nothing. Resizing the window while a context is alive swaps the canvas out from under it. Mouse input is also wrong: a middle-button press or release reaches the form as a left-button event, and the key flags never report the middle button. Contexts should coexist and all draw, resizes should not break live drawing, and the middle button should appear only as its flag.

Today every device context on the canvas brings its own QPainter. GetDC builds a QtPainterDC on d->canvas, which begins a fresh painter. RunRepaint opens a plain QPainter to fill the erase region, closes it, then builds another QtPainterDC for OnPaint. Qt lets only one painter be active on an image at a time, and a second one silently draws nothing. So a context a form keeps across a paint, or two GetDC contexts alive together, leave part of the drawing missing. resizeEvent has a related problem: it builds a new image and assigns it to d->canvas straight away, even if a painter is still active on the old one.

My fix is one painter per window, canvasPainter, shared by every canvas context. I will route both RunRepaint and GetDC through one helper, CanvasContext. It counts live contexts, begins the painter when the count goes from zero, and hands each context a reference to it through a new QtPainterDC constructor. That constructor saves the painter's state, sets its own render hints and composition mode, and restores the state when the context goes, so nested contexts do not leave their clip or pen on each other. The release handler decrements the count and ends the painter at zero. It now has to run even when nothing was touched, so the destructor calls it unconditionally. Other ways the code suggests are worse. Each context could draw into a private image that is composited later, but that costs a copy and breaks ordering with other drawing. Ending the other painter before beginning a new one would pull it away from whoever still holds it.

The erase fill moves inside the shared context as FillSolidRect calls, made before SetBaseClip. A QRect's right and bottom are inclusive, so I convert them with +1, as the base clip already does. Resizing stops swapping the canvas while contexts are alive. resizeEvent sets resizePending and returns, and when the last context goes I post the resize with QTimer::singleShot(0, top, ...). I post it rather than resizing inside the release, because the release may fire in the middle of a paint. The posted call checks the life token again and that no context has started since. ResizeCanvas reads the canvas widget's current size rather than a size carried by the event, so a deferred resize still uses the latest size. It returns early when there is no canvas widget.

Edge cases: if the window dies while a context is alive, the token is expired and the handler returns without touching the freed WindowData. The widget update keeps its existing guards on the token's value and a non-null widget, and it now also skips an empty touched area.

For the mouse, the press, release and double-click handlers currently map anything that is not the right button to the left action, so the middle button fires LeftDown. I will add an overload that takes the button and dispatches only for left or right. Any other button is dropped, and the middle button shows only as MK_MBUTTON in the key flags, which I add.

Tests need the driver to send mouse events: press, move, release, double click and wheel, tracking the held buttons. Tests should pin down that a middle press produces no left handler call, and that a move while the middle button is held carries MK_MBUTTON. A double click should reach only the double-click handler on its second press. On the drawing side, tests should check that two GetDC contexts alive together both leave pixels, and that a resize during a live context delivers OnSize only after the context is released.